Track bars do not behave like the framework's track bars under the keyboard and the mouse wheel. A form's LineSize and PageSize both end up as one step setting, so each press moves the wrong distance. Up and PageUp go towards Max, where they should go towards Min. The wheel changes a bar's value whenever the pointer is over it, even when the bar is not focused, so scrolling a page past a bar silently changes settings. Wanted: arrows move LineSize, page keys move PageSize, Home and End go to Min and Max, and the wheel moves a bar only while it has the focus.

Today TTrackBar is a thin layer over a QSlider. The slider's page step is set to 1 in the constructor. ReadProperty sends both "PageSize" and "LineSize" to setPageStep, so whichever the form stores last wins, and the slider's single step is never set from the form. All key handling is the slider's own. Qt's slider treats Up and PageUp as increasing the value, but the framework's bar moves towards Min on Left, Up and PageUp. The slider also takes every wheel event over it regardless of focus, which is exactly how a scroll box full of option bars gets its values changed by accident.

I could map LineSize to setSingleStep and PageSize to setPageStep and invert the slider, but inverting would flip the drawing as well as the keys. I would still be fighting Qt over which direction each key goes, and the wheel problem would remain. So I will keep LineSize and PageSize as plain fields, defaulting to 1 and 2, with getters and setters. I will intercept key presses in WidgetEvent for the slider itself. A small static helper, KeyTarget, turns a key, the position, Min, Max and the two sizes into a target, or returns false for keys it does not own.

For a handled key I dispatch SetPosition(target) through DispatchEvent, the same route user input takes elsewhere, and return true so the slider does not move the value a second time. Inside the dispatched call I check EffectivelyEnabled() first. SetPosition presumably runs OnChange only on a real move, which is what makes Right at Max or PageUp at 0 do nothing, but that needs confirming. The arithmetic goes through long long before clamping to Min and Max, so a huge LineSize or PageSize near the int limits cannot overflow.

For the wheel I will add a FWheelNeedsFocus flag on TWinControl, set to true in the track bar's constructor. The base WidgetEvent then decides: when the control is unfocused it returns true and the turn goes on to the parents, and I return at once. The same flag should serve the combo box, which also needs the behaviour. When the bar is focused, I take angleDelta's y, falling back to x for a sideways wheel, and negate it if the event is inverted. I add it to FWheelTurned and step once per 120 eighths of a degree, keeping the remainder so fine-grained touchpads still add up to whole lines. Turning away from the user counts as Key_Up, turning towards the user as Key_Down. I accept the event either way so it does not bubble.

Besides the header declarations (LineSize, PageSize, the WidgetEvent override and the new fields), the base control's wheel handling has to honour FWheelNeedsFocus. That needs a look in the shared control code.

Tests should pin down several things. A form's LineSize and PageSize must load as separate values: with LineSize 2 and PageSize 5, Home, PageDown and Right from 31 land on 7 with three OnChange calls. For each option bar on the full edition's Options page, starting at the middle, check a line both ways, a page both ways, Home and End, and the extra Right at Max and PageUp at 0. That makes ten presses but only eight changes, and each value label should follow. Finally, a wheel turn over an unfocused bar must move no value and change no label.